Today the program keeps its preset, recording and options files (ZELTO.SET, ZELTO.REC, ZELTO.INI) in the folder it runs from. Installed under Program Files or in a system bin folder such as /usr/bin, that folder is not the user's to write, so saving settings fails quietly and nothing persists between runs. Where the program's folder cannot be written, or is a folder of installed programs, these files should live in the user's own configuration folder instead. A preset or options file shipped beside the program should still be read until the user saves one of their own.

Right now computePaths asks programFolder for the executable's folder and builds gszPresetPathName and gszRecPathName there. LoadPreset then opens that path directly. The options reader does the same with gszOptionsPathName. When the folder is read-only to this user, or belongs to a system install, every save goes nowhere. Only a portable copy in a writable folder works.

I want one place that decides the folder. SettingsFolder returns programFolder when platFolderKeepsFiles says the program may keep files there, and platUserFolder otherwise. platFolderKeepsFiles has to really create a file: on Windows, permissions are access lists, and on POSIX root passes permission checks on read-only or /proc folders. Natively it also refuses any folder named bin or sbin, so an install in /usr/bin does not write there even as root. If there is no user folder at all, SettingsFolder keeps the program's folder and lets the save fail quietly as before. If the user path does not fit, it returns 0 with dir empty. Writes always target SettingsFolder.

Reading needs a fallback, SettingsReadPath. Use the user's file if it exists. Otherwise, when the program's folder differs from the user folder and holds the named file, read that shipped copy instead. The options reader uses the same fallback when its own path does not open, and it skips it when the fallback resolves to the same path.

A test should place the program in a folder ending in bin and point XDG_CONFIG_HOME at a temporary folder. It should check these points:
- The preset and recording paths resolve into config/zelto.
- A ZELTO.SET placed beside the program loads.
- Saving writes to the user's folder and leaves the shipped file untouched.
- The saved value wins on the next load.
- A /proc/1 data folder also lands in the user folder.